Records are flushed after every line, but flushing only hands the data to the operating system. A power cut can still lose lines that were reported as written. This defeats the point of writing one line at a time. Each record line should truly reach the disk before the write counts as a success. Writing to devices or pipes must keep working.

Today writeRecord builds the line, encodes it, and then writes it with m_file.write and m_file.flush. It fails if the byte count is short or the flush fails. QFile::flush only empties Qt's buffer into the kernel, so the data can sit in the page cache. That survives a crash of the process, but not a power loss. The header comment already claims every line "goes to the disk at once", so the comment should also say that each line is synced and name power cuts. I want an fsync on the file handle after the flush, folded into the same failure branch so the error message stays the same. Records come at most every second, so syncing each one costs little and batching is not worth it.

Windows has no fsync, so there I map it to _commit from io.h, and on other systems I include unistd.h. If the handle is negative there is nothing to sync. Devices and pipes reject fsync with EINVAL, and that case must count as success so such targets keep working. The new private helper, syncToDisk, needs a declaration in the header. A test should check that writing to a regular file still succeeds and that writing to a pipe or a device is not reported as a failure.